The run chart formats its y-axis labels with a helper that is private to its own file. Other charts and plots need to label their axes the same way: whole numbers with no decimals, other values in %g style, and never "-0". That formatting should live in one shared place so that every axis looks alike.

In the run chart's file, an anonymous-namespace function named number turns each y tick value into text. It prints whole values below 1e15 with "%.0f" and everything else with "%g", and it maps zero to 0.0 so that a negative zero never prints as "-0". The formatting logic is sound. The problem is its scope: nothing outside this file can call it. Another plot that copied it would drift apart over time.

I am moving it, unchanged, into the shared header that already holds niceStep, as an inline function called axisNumber. That header needs <cstdio> for snprintf. It probably already has <cmath> for fabs and round, and <string> is worth checking. RunChart::draw then calls axisNumber when it builds yLabels, and the local copy goes away. A test should check these outputs: 5 becomes "5", 2.5 becomes "2.5", -0.0 becomes "0", and a very large whole value falls back to %g.